Our test code keeps several copies of the same small file helpers. Different test files each define their own way to read a whole file (`read_file`, `file_text`, `file_bytes`), to list the names in a folder, and to read a file's permission bits. The folder listing even comes back as a sorted vector in the updater tests and as a set elsewhere. I'd like one shared set of these helpers used by every test, with consistent names and types. While we're at it, the updater tests repeat the same setup in nearly every refused-update case and in both install-folder tests, and that repetition should go.

Right now the update test support declares `names_in`, which returns a sorted `std::vector<std::string>`, and `read_file`, which reads through an `ostringstream` and `rdbuf`. The tests for creating private folders and for the key-value store each define their own `file_text` (an `istreambuf_iterator` read in binary mode), a `names_in` that returns a `std::set<std::string>`, and `mode_of`. The embedded-assets test has the same reader again under the name `file_bytes`. It is one idea written three ways, and the folder listing disagrees on its return type.

I'll move `file_text`, `names_in` and `mode_of` into a single shared support header in `kestrum::testing`. The update testing namespace will bring in `file_text` and `names_in` with using-declarations, so calls such as `testing::file_text` inside the updater tests still resolve. I'm keeping the name `file_text` and the set return type because most callers already use them. For this file that means every `names_in` comparison changes its expected value to `std::set<std::string>{"kestrum"}` and needs `<set>`. A set still fails the check if a leftover staging folder sits beside "kestrum", so the check loses nothing. The shared reader must stay binary. The snapshots, the flipped-byte case and the embedded-asset comparisons all depend on exact bytes.

In `RefusedUpdatesLeaveTheInstalledVersionAsItWas`, most cases publish the "new" release, make one change to the `AvailableUpdate` or the served file, and return it. Three cases only point the URL at another server path. I'll add two local lambdas for this: one builds a case from a change function, and one builds a case from a path, written on top of the first. The returned lambda is stored in the `Case` and called later. So it has to capture the change and the path by value, never by reference to a parameter. The "signature of another file" case now publishes `other.tar.gz` after the new release rather than before. The two packages have different names, so this probably doesn't matter, but I'll check that `publish` shares no state between calls. The later cases, starting with "an entry climbing out", keep their own lambdas.

The two `UpdaterInstallFolder` tests each build the same key, temp tree, update aimed at port 9, and settings with the public key. I'll turn the suite into a fixture. Member order matters here: the key and the tree must be declared before the update, because its initializer signs a file in that tree. The settings get their default member initializer first, and then the constructor sets the public key. The `runs_unprivileged` early return stays in the permissions test. `OnlyAProgramFolderIsReplaced` still ends up with the "package" file in its tree, just as it did before.

Elsewhere, the private-folder, key-value-store and embedded-assets tests drop their local copies and the `<fstream>`/`<iterator>` includes. The update support source drops `read_file`, `names_in` and the now-unused includes, and `sign`, `public_key_setting` and `snapshot` switch to `file_text`. The minisign, settings and make-release tests rename their `read_file` calls.

No test should change what it checks. The expected error messages stay identical, and the whole suite should pass as before. The main thing to confirm is that each refused case still reaches its own error part. That shows the shared helper really applies each change before the update is offered.